The privileged helper no longer receives a finished rule text to check, since it now gets its ids elsewhere. That leaves the rule module carrying a byte-for-byte rule parser that nothing needs. Callers that only want the two fixed ids (the factory id and the logger's firmware id) still have to call the folder-reading id function with a folder that does not exist. The parser should go, and the fixed ids should be available on their own, so the rule module only covers what is still used: producing rule text for an administrator to read and copy.

Today ruleIds starts from a literal pair, usb::kFx2DefaultId and usb::kLoggerFirmwareId. It then appends every id from usbbridge's list in the program folder, skipping any already present. parseRuleText sits beside it. It checks the header, reads each line's vendor and product through parseHex4, which accepts exactly four lower-case hex digits, and requires one access kind throughout. Finally it regenerates the text with ruleText and compares it to the input. The header comment calls it what the privileged helper accepts. The helper now takes its ids another way, so this parser, its ParsedRule struct and parseHex4 have no remaining purpose. Keeping them means keeping tests for input that no caller ever sends.

The second need comes from places that want only the built-in ids. The small program that prints the default rule calls ruleIds("/nonexistent") and relies on a missing usbbridge-ids.txt to produce nothing. The first RuleText test does the same with an empty TempDir. Both express "just the fixed ids" indirectly. I will give that list a name with a builtInIds function returning the two ids in their current order. ruleIds will start from it, so the two cannot drift apart. I prefer this over exposing a constant array because ruleIds already works with a std::vector and the callers pass a vector straight to ruleText.

Outside this file, the header loses ParsedRule and the parseRuleText declaration and gains builtInIds. The ruleIds comment should say its output is a rule for an administrator to read, not the helper's input. The printing program switches to builtInIds. parseHex4 has no other user here, so it goes as well. Whether optional or string_view includes can then be trimmed needs a look; hex4 and the other helpers probably still need some of them. I should also check that nothing else in the project still calls parseRuleText.

For tests, the OnlyOurOwnTextParses case goes with the function it covers. BuiltInIdsWithEachAccess should compare ruleText(builtInIds(), Access::Uaccess) against the expected uaccess rule. Since the test no longer builds rule text from ruleIds, the test for ids taken from the list should also pin down that an empty folder gives exactly builtInIds(). It should keep the check that a listed factory id is not repeated and that the extra id lands third. That way the order and de-duplication guarantee in the ruleIds comment stays covered.